In the leave balance report, the "Lp" row number in each person's group header is a plain text label. The report engine does not know it holds a number. The Lp cell should be handled as a numeric row number, the same way in every report that has a person counter.

Today TLeaveBalanceForm::BuildPersonGroup builds the Lp cell with a generic Label. It is named "lLp", has an empty caption, is right-aligned and sits at {0, 2, 25, RowHeight}. The caption is probably filled from a counter in the header's beforePrint, as the other forms do. Nothing marks the item's caption as numeric. So wherever the engine treats numbers differently from text (probably export or formatting), these row numbers count as text. The same block of code is repeated in many forms.

I could set the flag inline on the returned item in each form. A shared TReportForm::RowNumberLabel helper is better: it keeps the "lLp" name and right alignment in one place, and it sets numberCaption, so no form can forget the flag. The name, rectangle and alignment stay the same, so the layout does not move. A test should check that the Lp item in this header has numberCaption set, is still named "lLp", and keeps its geometry and alignment.